The formatting-parser round-trip property test picks its generated-case count by checking `__SANITIZE_ADDRESS__` directly. This is GCC-specific and duplicated wherever tests scale down for slow builds. I want the count driven by one shared, project-wide scaling setting so all property tests agree.

Right now the test sets GeneratedCodes to 25000 when `__SANITIZE_ADDRESS__` is defined and to 100000 otherwise. The comment says that macro is GCC's, so a sanitizer build from another compiler probably runs the full count and goes slow. The choice of a quarter is also local to this file, and other property tests probably make the same decision on their own. I want one scale factor in the shared test-support header and each test dividing its base count by it, here 100000 / Vesk::Testing::PropertyScale.

That header has to provide PropertyScale as a constexpr integer that is never zero. It needs to handle the sanitizer detection for every compiler in one place and default to 1 for normal builds. This file then only has to include "tests/OU_TestSupport.h", and the preprocessor branch goes away. Other tests that still use the old ifdef pattern should probably switch too; that still needs checking. The test's behaviour should stay the same: normal builds still run 100000 cases, and a sanitizer build with a scale of 4 runs the same 25000 as before.